The rich text control draws its text with its own line-by-line layout, and the caret and clicks already follow it. Screen readers, magnifiers and input methods also need to know where each character is, and today nothing checks that they get that place. They must be given the same place the caret shows, including on wrapped lines and below them.

The data-driven test pointAtCaretHitsItsPosition takes the caret rectangle at a position and checks that cursorForPosition, clicked at its centre and just inside its top and bottom edges, gives that position back. Its rows cover a wrapped line and the area below one. Nothing in the test covers the other ways a position is read. The accessible text interface and the input method query probably still answer from the stock text layout rather than the control's own. If so, a screen reader or candidate window would point somewhere other than where the text sits. I still need to look at how RichTextControl answers those queries and route them through the same line geometry the caret uses.

I am extending the existing test rather than writing a new one, so every row, wrapped lines included, also checks the assistive answers. The test gets the control's accessible interface and its textInterface. characterRect at the position must have its top-left at the caret's top-left mapped from the viewport to global coordinates. offsetAtPoint one pixel inside that box must return the position. inputMethodQuery with Qt::ImCursorRectangle must equal the caret rectangle exactly. The test needs the QAccessible header.